Today the figure arena throws std::bad_alloc when a request is bigger than its size limit. The font sizing code throws too, when an embedded font cannot be sized. These failures should instead stop the program through the project's single fatal-error path, with a message that says what went wrong. The point is that every unrecoverable failure is reported in the same way.

In FigureArena, allocate_array throws std::bad_alloc when n exceeds MOST_BYTES / sizeof(T). spill does the same when bytes exceeds MOST_BYTES. A bare bad_alloc carries no message, and it behaves differently from how the rest of the code reports unrecoverable errors. Nothing here can recover from an oversized figure anyway. I will route both checks through one private static helper, too_large, marked [[noreturn]]. It calls fatal_error from core/fatal.h with a message about the figure needing more memory than there is. Keeping a single helper means the text lives in one place. The [[noreturn]] lets the compiler see that the code after each check is not reached on failure. fatal_error itself probably has to be declared noreturn for that to hold, and I still need to check that.

The bounds stay exactly as they are. Only the action taken on failure changes. The plain ::operator new call in spill can still throw bad_alloc when the system itself runs out of memory, so this change does not make the arena throw-free. The <new> include stays because that call uses it. SizedFont's font-sizing failure moves to fatal_error in the same way, and its <stdexcept> include goes. Any tests that caught bad_alloc from an oversized arena request will need to become death tests. Those tests should confirm that the message is printed and the process exits.